Two things go wrong when the suite is removed today. If any of the suite's programs are still running from its install folder, their files are locked. The uninstallers and the folder cleanup then leave leftovers behind. Before anything is removed, those programs should be asked to close, given a grace period, and ended if they don't close. Second, a 32-bit remover cannot start a 64-bit uninstaller whose path goes through Sysnative, because the careful link-free open of the program file fails there. Both should work.

Today `Processes::Start` opens the program file with `OpenWithoutLinks`, asking for read, execute and read-control access. It holds that handle so the file can't be swapped before the process runs, and any failure means no process. The platform layer has no way to find processes running from a folder, and no way to close them. So a suite program left open keeps its executable and data files held, and the folder sweep afterwards cannot finish.

The Sysnative failure comes from how the walk works. `OpenWithoutLinks` goes component by component, and Sysnative is not a real folder. It exists only as the name a 32-bit process uses while System32 is redirected, so walking through it probably fails. I plan to detect "\SYSNATIVE\" in a case-insensitive way by upper-casing a copy of the path, and replace it with "\System32\". I then open the file with WOW64 redirection turned off, held by a small RAII guard that restores redirection on every path out of the function. A path without Sysnative takes the old route unchanged. Turning redirection off for the whole run is the other obvious option, but it would affect everything else the process touches, so I keep it scoped to this one open. I still need to check which path the later process creation uses.

For finding programs, I take a Toolhelp process snapshot and skip my own id. Each process I can open for limited query gets its image name through the existing `ImageName`. I keep it if that name starts with the folder plus a trailing backslash, compared ordinally and case-insensitively with `CompareStringOrdinal`, and is strictly longer than that prefix. The forced backslash keeps a sibling folder like "Kavro2" from matching "Kavro". Processes I can't open are skipped, not guessed at.

Closing works in three steps:
- **Open and verify.** I open each listed process for synchronize, terminate and query. If its image name no longer equals the listed path, the id has been reused and I drop that handle, so that process is neither waited on nor ended.
- **Ask to close.** One `EnumWindows` pass posts WM_CLOSE to every top-level window owned by a listed id and records which ids were reached. Only windows on this desktop can be reached.
- **Wait or end.** A still-running process that no window reached is terminated at once and reported as not closed. The reached ones are waited on with `MsgWaitForMultipleObjectsEx` until the deadline, and the caller's `pump` runs when input arrives so the UI stays responsive. The wait list is capped at MAXIMUM_WAIT_OBJECTS minus one because the message queue takes a slot. After the grace period, anything still running is terminated and marked not closed. Then I wait up to 5000 ms on each handle so the process is really gone before its files are deleted.

The result is one bool per program, in the input order.

Elsewhere, the form needs a step that closes the suite's programs before the uninstallers run, with a grace constant. The fake disk should model held files, so a deletion reports what stayed held instead of failing outright. Deletion itself moves to POSIX semantics where the platform allows, since files an antivirus or indexer holds open would otherwise block their folder. The launcher also needs to learn about 64-bit views.

Tests at the form level should check three things:
- suite programs are closed before any uninstaller starts;
- held files show up as leftovers rather than errors;
- a held file keeps the folders above it.

For this file, worth checking:
- a Sysnative path, in any letter case, opens the System32 file;
- prefix matching rejects a sibling folder whose name only starts the same;
- the running process itself is never listed;
- a windowless program is ended without waiting out the grace period.